When a program is too long to draw, the refusal message claims one more line than the program has if its text ends with a line break, as edit-screen texts usually do. The message should give the operator's real line count, and the limit should apply to that count.

Right now `DrawingRun::loadWorkFile` compares `lines->size()` against `kMaxProgramLines` and passes that same size to `text::tooManyLines`. A text that ends with a break gets an empty last line from the work file's own closing break, and that line is counted. So the CLI case with "O0100" plus 2000 blocks reports 2002 lines. The test comment blames this on a closing "%", but the input has no "%". The extra line is the empty one after the final break. It also means a program of exactly the limit plus a final break is refused, which is wrong.

I want to fix the count, not the list. The empty last line is still held and, being last, is never interpreted. So I compute `programLines` by subtracting one when the list is non-empty and its last entry is empty. I use that count for both the limit check and the message. An empty list and a text with no final break keep their current count. In the CLI test I correct the comment and expect 2001. The unit tests should pin two cases: the bound plus a final break draws normally, and one line over plus a break reports 1002.